The main dialog's editor pages are described in two places that do not know about each other. One hard-coded list says which form templates become pages, in what order. A separate list says which menu commands show the first three of them. Adding, removing or reordering a page means editing both lists and keeping them matched by position. Nothing in the code states which page has no menu item. I want each page described once: its template, its menu command (if it has one) and how it is built. Command handling and the unsaved-changes check on close should both follow that single description.

Today `MainDialog` takes a `PageFactory` callable. `initialise` loops over the fixed template ids 129, 130, 132 and 133, asks the factory for a page given the id and `client_`, and falls back to a `BlankPage` when the factory is empty or returns null. Menu handling lives elsewhere. `kPageCommands` pairs `kCommandCharCard`, `kCommandAnimScript` and `kCommandTextBox` with indices 0 to 2, and `kPageCount` is three. `command()` scans that array. `settleUnsavedChanges` walks indices below `kPageCount` and looks up `kPageCommands[index]`. The coupling between a template id and its menu command is purely positional, across two unrelated lists. The fourth page silently has no command because the command array happens to be shorter.

I want to replace the factory with a table of entries. Each entry carries a `templateId`, a `commandId` and a `make` callable that takes the parent. A command id of 0 means "no menu item". I considered keeping the factory and adding a separate id-to-command map. That still leaves two structures to keep in step, so everything goes into one table. The dialog iterates it for construction, command dispatch and the close check. The `BlankPage` fallback stays for entries whose `make` is empty or yields null.

The zero sentinel needs care. `command(0)` must not match a page without a menu item, so the match requires a non-zero id. In `settleUnsavedChanges`, only pages with a command are added after the shown one. The shown page itself is still put first whatever its command id. For such a page, `menuAction` probably returns null and the name falls back to empty, which the existing ternary already tolerates. Because command ids now come from data rather than a trusted constant, `switchPage` should only check the action when `menuAction` finds one, instead of dereferencing blindly.

Other code has to follow. The production factory header becomes a page-table header that supplies the editor pages. Tests that passed a lambda `(templateId, parent)` need a small adapter. It should take a blank table and fill in `make` from such a lambda, so test fixtures keep building `TestPage`s without spelling out every entry. Any other caller of the old constructor signature still needs a look.

Tests should pin down several things. Each menu command shows the page at the matching table index. A command id of zero never switches pages. Pages without a command are skipped on close unless shown. `switchPage` with a command that has no menu action does not crash. An entry with no maker still yields a blank page for its template. The existing close tests, which run by menu and by close box with save, discard and cancel answers, should keep passing unchanged through the adapter.